The issue dialog forgets its recent file names when the program closes, so users retype the same recording file each run. It also cannot say how many cards "开始发卡" should issue or whether a feeder supplies them. It is application-modal too, so the main window and other pages freeze while it is open, and its overwrite prompt and error box behave the same way.

Wanted: recent names that survive across runs, a card count and a feeder setting that start from the current issuing settings, and dialogs that block only the page that opened them.

Today the dialog keeps its recent names in a function-local static QStringList, recent_files(). It fills the combo box from that list, uses the first entry as the default edit text when nothing is recording, and moves the confirmed name to the front in confirm(). The list lives only as long as the process, so nothing is remembered after a restart. The dialog never sets a modality, and exec() then blocks the whole application. The overwrite dialog and the QMessageBox::warning static call block the same way.

For persistence I want the list owned by Demo, which already outlives the dialog and is passed in. The dialog reads demo_.recent_issue_files() and calls demo_.remember_issue_file() on a confirmed non-empty name. I'd rather not read QSettings here directly: Demo probably already stores settings, and keeping the storage there keeps the dialog a view. The local static goes away completely so there is no second source of truth. Ordering and removing duplicates now belong to remember_issue_file. I need to check that it puts the name first and drops the earlier copy, as the old code did.

For the count and feeder I add a QSpinBox and a QCheckBox seeded from issuing_.card_count() and issuing_.feeder(). The spin box range stops at a constant of one million, and card_count() is probably a wider integer. So I clamp with std::min<long long> before the cast to int, so that a larger stored count cannot overflow. The values go back through set_card_count and set_feeder before issuing_.confirm(), because confirm may start issuing at once and must see them. They are stored even when confirm refuses or does nothing, which seems harmless: the user set them, and the dialog stays open. A count of 0 is allowed. The hint label next to the spin box says what it means, so I won't give 0 a meaning here myself.

For modality, WindowModal on the issue dialog blocks only its parent page. The overwrite dialog and the error box are parented to the issue dialog, so WindowModal there blocks just that. The static QMessageBox::warning cannot take a modality, so I build a QMessageBox by hand, set WindowModal, relabel its Ok button with Text::Ok so it is localized like the rest, and exec it. The overwrite title moves to a shared Text::WarningTitle since OverwriteTitle is leaving the text enum. The new label and hint strings need entries in the Text enum and in every translation table.

A test should open the dialog with stored recent names and check that the combo box lists them in order and shows the first as the default when nothing is recording. It should confirm a new name and check that Demo now lists it first, with no duplicate. Other cases: a stored count above the maximum shows the maximum, and count and feeder reach Issuing before confirm runs. Finally, the dialog, overwrite prompt and error box should report Qt::WindowModal.